Each table's - / + button names and its "All" box name are hard-coded as separate strings in several places: the editor's wiring table, a switch, the ignition page builder, the map page builder and the TP mode code. They can drift apart silently. The names should come from one model-level source per table, and a test should pin them down.

Today the editor keeps a kAdjustButtons array that pairs each button name with a table and step. AllBoxOf is a switch that returns each "All" box. ShowTpMode spells out the Tp23 names as literals, and the ignition page builder repeats "BitBtnIgnMinus" and the others. The fuel map and curve definitions probably already carry minus_button, plus_button and all_box fields, so the model already knows these names. I'll add a query to the map-edit header, ButtonsOf(EditTable), that returns a small struct of string_views drawn from those definitions. I'll also add a kEditTables array so callers can iterate the tables instead of writing out initializer lists, which TableOfPage does now.

Wiring then loops over tables and pairs minus with Step::Minus and plus with Step::Plus. The builders and ShowTpMode convert the names with Q(). Curve and Servo share a small helper that picks the right CurveDef. A test should check all three names for each table, along with TitleOf, ValuesOf, MapOf, and the TableOf round trip for maps. The Tp23 "i" suffixes and Servo's "CheckBoxPrivAll" are the entries most likely to slip.